The DALI access form paints itself in its own hard-coded pale yellow-green background instead of the colour the other table-based dialogs use. It looks out of place next to them. It should take on the standard shared form colour like the rest.

Right now the TFDALI_Access constructor calls Build_Table_Frame with the client size and then calls SetColor with a file-local Form_Color constant, 0xEDF7F8, which is RGB F8F7ED. That override is the only reason this form's background differs. The colour probably comes from TTableForm or from Build_Table_Frame, but I still need to check where the default is actually set. I drop both the SetColor call and the constant, so the form inherits whatever the base frame applies. I could change the constant to match the others, but that would keep a second copy of the colour that could drift again.

I still need to confirm that nothing else in the file refers to Form_Color. I also need to check that no child panel or grid was styled to match the old tint, because after the change it would stand out. A visual check should confirm that this form's background now matches a sibling TTableForm dialog.